When the settings file is held by another program (a lease), the start fails at once with "Resource temporarily unavailable". It should wait briefly for the holder to let go, and otherwise explain the problem plainly. The scanner's automatic connection should wait until the start's box is closed, because its own boxes would cover it.

Today the automatic connection is armed right after the window's first show: a single-shot timer of 500 ms that the window test finds among its children right after `show()`. With a held settings file, the start shows a box listing the files it could not read, and that box probably comes up from the event loop after the show. If the timer keeps its current place, it can run out while the user reads the box, and the connection's own boxes would land on top of it. So the timer must only be armed after the start's box step has run, even when there is nothing to report. The opening code also needs to wait for the lease, and to give a readable reason for EWOULDBLOCK or EAGAIN.

This breaks `automaticConnection`: after `show()` the timer does not exist yet. In the test there is no box, so one `QCoreApplication::processEvents()` should let the start's step run and arm the timer. I also correct the comment so it says the connection comes after the box. The case that matters, a box that is up while timers run out, belongs in the program-level held-settings test. That test should pin down that the scanner is not connected under the box, that the defaults are used, and that the unread file is never saved over.